Every path the program reads or writes comes from one library that is set globally at start. Tests and callers therefore share hidden state and have to reset it afterwards. Each part that reads or writes the library should instead be told which library it works in, so nothing depends on a process-wide setting.

Today DataPaths holds a function-local static LibraryLocation. setLibrary overwrites it and library() returns it. folder() and file() build paths from current().root() plus the sub-folder piece. Anything that calls DataPaths::file, such as ReceiveDialog::onSave or the name prompt, silently depends on whatever was set at start. Tests that exercise the location rules must call setLibrary and then reset it with setLibrary({}) in a destructor. That coupling is the problem. LibraryLocation already knows its root, so path building belongs there. DataPaths should shrink to the layout (Folder, piece) and the name rules (isSafeFileName, shownName). With no state left, it can become a namespace instead of a class of statics.

I am dropping the global rather than keeping setLibrary as a default fallback, because a fallback would leave the hidden dependency in place. The cost is plumbing. ReceiveDialog now takes a LibraryLocation and keeps it, and its save path comes from location.file(...). The name prompt's ask() gains a library parameter. Every other caller of DataPaths::file, folder or library() still needs a look and must be given its location. The LibraryLocation test no longer needs a global reset, and it should pin down that decide() still orders command line, then the current directory's zorvik/, then the user library.